The test harness's frame loop in ControlsTest::Frame does not behave like the real frame cycle. If a form's Check closes windows, the loop can index past the end of OpenedWindows. If Check opens a modal window, lower forms and the desk are still checked in that frame. Tests built on it should see what the application sees.

Today the loop walks OpenedWindows from the top down and calls Check on each TForm. It decides modality only from that same form's GetShowType and Visible. It takes no account of what Check did to the list. A Check that frees windows can shrink the list below i, and the next Deref(OpenedWindows[i]) then reads out of range. A Check that opens a modal form appends it above i. The loop never looks there, so lower forms and desk->Check still run. The real cycle probably stops at that point, which the harness should copy.

So I first skip any i that is no longer below the current size. After each Check, I rescan the list from i upward as it stands now. Any visible ST_Modal entry sets modal, and a null Deref or non-form entry counts as not modal. A test should pin two things. A form whose Check opens a modal form keeps lower forms and the desk unchecked in that frame. A form whose Check frees several windows does not read past the end.